The key chart in the main window is empty. Reports from the kit reach it, but no bars appear and the value labels under each key stay blank. The threshold, release and highest-value markers are never drawn. The key name boxes never turn green on touch, and the input-pin level boxes never show H or L. Operators cannot see what each of the 16 keys is reading or where its thresholds sit.

The chart should show all of this live, including the automatic threshold update on touch when it is enabled. It should stay responsive at the full report rate.

Today KeyChart only looks up the Chart1 plot in the form. setUpKeyChart, drawThresholdMarkers, showKeyValue, showTouchAndPins and resetKeyBars are all empty bodies. The decoder and the threshold boxes already call them, so the wiring is in place and only the drawing is missing. I need the constructor to look up the 16 highest-value labels, 16 current-value labels, the name boxes (Edit2 onward) and the level boxes (Edit50 onward). It also has to build the plot: a fixed 0–200 value axis with ticks every 10 and the vertical title, K00–K17 key ticks, one rose-coloured bar series, and 48 line graphs. Those graphs are named Series2 to Series49, red, blue and purple in thirds, and give each key a threshold, a release and a highest marker. One hidden text item per key shows the bar's value above it. The form numbered the highest-value labels in the order they were added, not by key, so the mapping from key to label number has to be an explicit table.

The main cost is the report rate. Calling replot on every value would redraw the whole plot hundreds of times a second. I'll coalesce with a single-shot timer that every change starts only if it is idle. Restarting it each time looks natural, but a steady stream of reports would then keep pushing the repaint back and it would never happen. Tests also need to flush a pending redraw deterministically, so I'll expose whether one is pending and a way to replot immediately. For the same reason, bars are updated by changing the value of bar k in place rather than rebuilding the data. The bars stay sorted by key, so this is sound. Touch colours and level text are only written when they differ, because each palette change triggers a style pass and most reports change nothing.

drawThresholdMarkers ignores a zero threshold. It scales by 8 into a 64-bit value so that a large 32-bit threshold can't overflow. The release line is three quarters of that, computed as high minus high/4. Nothing is drawn if the scaled value reaches the top of the axis or the key is above 15. Each marker is a two-point horizontal segment 0.35 either side of the key.

showKeyValue rejects keys outside 0–15. When the raw value exceeds the stored maximum, it stores it capped at 600 and moves the highest marker, clamped to the axis top. The shown value is clamped into 1–199. Both labels are written as three zero-padded digits, and the bar and the stored key value are updated. resetKeyBars sets every bar to 1. setUpKeyChart clears and refills the 16 bars at zero and shows "0" marks. It widens the highest markers to 2 px and the threshold and release markers to 3 px, then places them at 100 and 70.

showTouchAndPins colours each name box green on touch and button-face otherwise. On touch, it calls the auto-threshold callback if that is switched on and set. For pins whose input flag has bit 0 set, it colours the level box red for high and green for low and writes "  H" or "  L".

The header needs the new members, the series accessors, the label-number helpers and the callback. The colour helpers come from the box-colour module. Tests should pin down:
- the fresh setup: axis range, ticker step, title, K labels, bars at zero, and markers at 100 and 70 with an empty highest series;
- the threshold scaling and its rejections;
- the 600 cap and the 1–199 clamp with the label text;
- colours and H/L on input pins only;
- replot coalescing, with one pending redraw after many changes.